The code that writes a section's item records in the compare file is hard to read and keeps its own copies of shared logic. It writes bare letters ('C', 'D', 'M', 'T') and passes pairing status letters straight through as record letters. It has private helpers for reading a key's ordinal and for freeing a made key. It exposes a rank function that the writing itself does not need, and it carries an unused parameter and comments about old pass numbers and variable names. I want this cleaned up with the compare file's output left exactly as it is.

Today WriteItemRecords works in three passes. The first writes changes and deletions in second-section order, the second writes moves, and the third writes additions in first-section order. Record letters appear as literals: u'C' and u'D' with u'T' as the subject, u'M'/u'M' for moves. For additions the pairing status itself is the record letter, so 'A' and 'X' reach the file only because the status letters happen to match. Keys are built through MadeKey, a small RAII class that frees MakeKey's result only when it is non-null. NumberOfKey reads an item's ordinal from the last kKeyGroupLength characters of its key, or from the whole key when it is shorter, using _wtoi.

Most of this belongs with the compare-file record code, not here. I want the record letters named once, next to the record format. Then a reader sees kChangeDeleted and kSubjectText instead of wondering whether 'D' is a status or a record. Reading a key's ordinal and owning a made key are general jobs, so I'll use the shared versions from the compare record header. For additions I'll map the status to a change letter explicitly: kStatusOnlyFirst becomes the added letter, and the under-only-first status becomes the added-within letter. That way the status constants, which now live in the pairing headers, no longer leak into the file format. I could have kept the status pass-through and just documented it, but that ties two vocabularies together that only agree by accident.

WriteMoveRecord takes `first` but never reads it: the run's first-side key comes from second.match. I'll drop the parameter at both call sites. RankOf is a public function whose only real role is to define what FirstSideRanks must answer. I'll remove it from the header and move its definition into the comment on FirstSideRanks: a 0-based place among items that take part in the order comparison, and -1 outside the section or before any such item. Its callers, probably tests, need a look. If a test compared FirstSideRanks against RankOf, it now needs its own naive count. The comments on firstRank and secondRank lose their unclear "pp"/"qq" tags. The pass labels become plain words, and the formula for keys 1 and 2 in the move record gets a sentence explaining it.

The edge cases are all about keeping the output identical. The shared ordinal reader has to treat keys shorter than kKeyGroupLength, and any non-digit characters, the way NumberOfKey did, and I still need to check that. The owning wrapper must cope with a null MakeKey result, as MadeKey did, and must pass that null through as Get(). The added and added-within letters must equal 'A' and 'X', and the other named letters must equal what was written before. Under DIF_OPT_RDFC the third pass still skips under-only-first items, and that condition stays as it is.

Elsewhere, the section driver's numbered step comments ("Steps 1 to 11", "// 5.") are meaningless without an outside reference, so they become descriptions of what each stage does. The driver also includes the record output header that it now depends on directly. The matching code's scoring constants have moved into their own headers, and this file only needs the status constants to still be visible through its includes.

A test should pin down byte-identical records for a section that holds a changed item, a deleted item, a moved run, an added item and under-only-first items, with and without RDFC. It should cover keys shorter than the key group and a run ending at the last second-side item. It should also check FirstSideRanks against a straightforward count for indexes asked in arbitrary order, including indexes outside the section and indexes before the first ranked item.